When an image address gives an answer the loader refuses as too large, the next view that shows that address fetches it again. That answer can be a body over the download limit, or an image that would need more than the allocation limit to decode. Each new load pays for the same doomed download and decode, and the view waits only to fail again. The loader should remember such addresses while its cache lives and fail later loads of them at once. Other failures, such as a server error or a dropped connection, should still be retried, since the service may recover. Clearing the cache should forget the refusals.

Today `downloaded` gets only a success flag and the body. `decode` returns a bare `QImage`, so a null result looks the same whether the bytes were corrupt or the reader would not allocate that many pixels. Every failure therefore looks alike, and nothing stops the next `load` from going through `fetch` again. To tell the cases apart I want `downloaded` to take the whole `HttpResult`, which I forward-declare in the header. From it I can probably learn whether the client cut the body off at its limit; how the client reports that still needs a look. `decode` should return the image together with a too-large flag. I work that out from the size the reader actually tried: the scaled target if the handler supports `ScaledSize`, else the source size. At four bytes a pixel, more than `kAllocationLimitMb` counts as too large.

I keep the refusals in a separate `QSet<QUrl> m_refused` and do not put null images into the decoded cache. The decoded cache is keyed by size and fit, counts bytes, and evicts least-recently-used entries. A refusal costs nearly nothing and belongs to the address, so LRU pressure should not drop it. `load` checks the set next to the scheme test, runs the callback with a null image, and returns 0, exactly as it does for a non-http address. `clearCache` empties the set too, so a caller can force a retry. One tradeoff: with a format that cannot scale while it decodes, a smaller requested size would hit the same full-size decode anyway. With a scaling format, though, a smaller size might have fit, and keying by address refuses it regardless. I accept that for simplicity.

Tests should pin down several things. A body over the limit fails, and a second load of the same address returns 0 at once without a new request. An image over the allocation limit behaves the same way. A server error is requested again on the next load. After `clearCache` a refused address is fetched anew. The header comments on the class, `load` and `clearCache` need to describe this.